After a restart, the first effect switch wrongly asks whether to save changes, even though nothing has been touched. The card comes back on the effect and values the singer left it with, for example 唱歌 with a different reverb level, and the app compares that against what it loaded at start-up instead. Switching effects right after a start should ask nothing, because nothing has changed yet.

When the device state is adopted, CVYAudioProtocol::AdoptDeviceState splits the card's packed words into m_current through SettleMerged and then raises the param-changed notification. The saved reference, m_saved, is left as it was at start-up. So if the card is on a different effect than the one loaded at start-up, or carries different values, the dirty check sees a difference on the very first switch and asks to save. The fix is to take m_current as the saved reference right after settling and before RaiseParamChanged, so any listener that checks dirtiness already sees a clean state. I could instead change the dirty check or mark the start-up effect differently, but the card's state really is what is stored, so adopting it as the saved reference is the simplest correct statement of that. I still need to check that nothing else resets m_saved later in start-up.

The test should reproduce the real case. Switch to 6002 with no question and check item 0 is 2. Then put the card on 6001 and move slider 8003 to 62, waiting until CardValue(5) equals 62. Restart and wait for 6001 to be checked. Clicking 6002 must then show zero message boxes, and item 0 must become 2.